The cup-list test for more than five columns collects pointers to printed text operations and then sorts and inspects them. Those pointers probably point into a collection that no longer exists after the loop. The test should check the recorded print output reliably, without undefined behaviour.

In MoreThanFiveColumnsStayInsideTheFrame, for each line height (32.0 and 50.8), I loop over rec->texts() and keep the address of every op between x 100 and 250. Then I sort those pointers by x and compare their count to 2 * columns. If texts() builds and returns a filtered copy, which I think it probably does, that temporary lives only as long as the range-for. So every pointer in line dangles once the loop ends, and the sort and assertions read freed memory. The test can pass or fail by accident.

The fix is to iterate rec->ops directly, which lives as long as the recorder, and filter on op.kind == PrintOp::Kind::Text inline. Copying the ops into a local vector would also work, but it changes the types the rest of the test uses. The y tolerance and the x window stay exactly as they are, so the test still checks that the same text ops sit inside the frame.